When a release ships its own update.exe, publishing it decides which host every installation that takes this release will ask next, and which signing key it will accept. Today the publish command says nothing about this. A release whose updater points somewhere new, or trusts another key, goes out as quietly as any other. It should be said out loud: the summary should name the updater the release ships. Whenever that differs from what the site's current version ships, or there is nothing to compare with, publishing should warn. The warning should explain what clients will do and what the operator must keep serving.

Right now the release scan already knows when a release carries the updater: `scan_.updater` is set and holds a target. The publish command ignores it. `PrintSummary` gets only a file count, sizes and the signer. The warnings step collects refusals and warnings about the site and the version text and prints them as "update-publish: warning:", and it never looks at the updater. So a release can redirect every installation to another location or another key fingerprint, and the operator is never told. The listing and site verification are starting to report shipped updaters per version. Publish is the moment where this matters most, and it is silent.

The thing to compare against is the site's current version, the one qx/newest names. I will read qx/newest through `ReadSiteFile` with `kMaxVersionText` and check it with `VersionTextProblems`. If qx/<current>/update.zip is a regular file, I open it with `archive::ZipArchive` and run `ArchiveUpdater` over it with a fresh `DecoderMemoryPool`, the same way the listing does. Any exception along the way means there is no readable current version. In that case I clear the version text, so the warning can say there is nothing to compare with rather than fail the publish. A comparison that cannot be made should not block a release. It should only make the warning say less.

I considered refusing outright when the target changes. But moving host or rotating keys is a legitimate thing to do, and the operator may well mean it. So this is a warning, never a refusal. It stays quiet only when the current version ships an updater with a target equal to the new one. In every other case it warns: no current version, a current version with no update.zip or no updater in it, or a different target. The warning names the new target through `TargetWords`. It spells out that clients of this version will ask the new location. They will accept either only unsigned archives, when the fingerprint is `kUnsigned`, or only archives signed with the named key. It ends by telling the operator to keep serving this site until every installation has taken the version, and to publish every later version there.

Some edge cases need care. A current version whose qx/newest text fails `VersionTextProblems` keeps its text, so it falls into the "ships no update.exe" wording. That is acceptable, but a test should pin it down. An update.zip that exists but is not a regular file is treated as shipping nothing. An updater in the current archive that is not one of ours has no target, and it also lands in the "ships no update.exe" branch. `CompareUpdaters` and the new summary line both dereference `shipped.target` directly. I am assuming the scan only sets `updater` when the entry really is one of our updaters with a target. That still needs a look in the scan code before I rely on it.

Elsewhere, `PrintSummary` now takes the `ReleaseScan` rather than a file count, so it can add an "updater:" line, and its one caller in `Publication` changes with it. The file also needs the includes for the zip archive and the shipped-updater helpers. The comparison is called from the warnings step only when `scan_.updater` is set, so releases without an updater behave exactly as before. This step runs whether or not the publish is a dry run, so a dry run shows the warning too.

Tests should cover each case. When the current version ships the same target, there is no warning. When the location differs, or the key differs, the warning names the old and new targets. When there is no qx/newest, the warning says there is no current version to compare with. When the current version has no update.zip, the warning takes the "ships no update.exe" wording. An unsigned target gives the "unsigned archives only" wording. The summary should carry the updater line exactly when the release ships one.